Writing the print command file converts each line's text from UTF-8 to CP932 by appending to a growing string. The writer then copies those bytes into its pending output. For runs with tens of thousands of lines, that per-line string handling is wasted work. The writer should be able to put a line's CP932 bytes straight into memory it already owns. The existing string-based conversion calls must keep working, produce the same bytes and report errors at the same offset. A text CP932 cannot hold must still stop the line without leaving a partial line behind.

Today appendByTable walks the UTF-8 input and builds the result in a std::string. A run of ASCII goes in with one append. Each other character is looked up through codeOf and pushed one or two bytes at a time. tryFromUtf8 clears and reserves first, and appendFromUtf8 appends to whatever the caller has. The print writer wants to drop its std::string of pending bytes for a fixed buffer, and with that API it cannot encode in place.

I'll move the loop into a function that writes through a char pointer and returns the end, or nullptr with *errorOffset set at the bad sequence. The bound the caller needs is simple: no character takes more bytes in CP932 than in UTF-8. ASCII stays one byte, and two- and three-byte sequences become one or two bytes. Four-byte forms are rejected anyway. So in.size() bytes of room is always enough. The ASCII run shortcut becomes a plain byte copy, since there is no longer a string to append a span to.

appendByTable stays as a thin wrapper so the string API is untouched. It resizes the string to the old size plus in.size(), encodes into the tail, then shrinks to the real end. On failure it shrinks back to the old size. That is slightly stricter than now, where the string kept the bytes before the bad sequence. The header says `out` then holds them but that the caller discards them, so this should be harmless. The reserve in tryFromUtf8 becomes redundant once the wrapper resizes. The resize zero-fills bytes that are about to be overwritten. That is a small cost I accept rather than reach for anything non-portable. Empty input just returns the start pointer unchanged. I'll export the pointer form as encodeFromUtf8 in the header.

On the writer side, the line buffer must reserve fields plus text plus CR LF before encoding. A line too large for a block needs a separate path. When encoding fails, the writer should raise the usual conversion error naming the character, and only count the line once encoding succeeds. A test should push many lines across block boundaries, include one text longer than a block, and insert an unencodable character mid-run. It should then check that the file matches byte for byte.